The validate checks assume a POSIX system. They use fork for each check's process, count open file descriptors, and time cycles with per-thread CPU time. On Windows none of this carries over, so panel validate cannot run its checks there. I want the validator to work on Windows as well. Where Windows measures something differently or not at all, the reports should say so honestly instead of printing figures that are wrong.

Right now the header declares process_use returning handles and heap bytes, plus cpu_seconds, which the POSIX side takes from CLOCK_THREAD_CPUTIME_ID. check_timing and check_load_cycles assume both readings mean the same thing everywhere. On Windows the handle count may not be obtainable, the memory figure is probably not "heap" as such, and thread processor time may be too coarse for microsecond cycles. I am keeping a single interface and letting each platform describe what it measured. handles becomes -1 when the system cannot tell, and check_load_cycles then skips that figure rather than reporting growth of zero. memory_measured names the quantity so the failure message reads correctly, and it returns "heap" on POSIX. cpu_seconds becomes cycle_seconds, and cycle_clock_note is empty for processor time; when the note is non-empty, the timing text appends it after "; ". Since Windows has no fork, I add kCheckProcessArgument and check_process_main, so panel can start itself again as the check's process. validate_main dispatches on that argument before it parses options. Tests should confirm that the POSIX output stays unchanged, that a -1 handle count leaves handles_grown out, and that the note shows up in the timing text.